Building windows is slowed by per-widget style sheets. The picture view's counter label and tool bar, the list's grid lines and the data grid's title row each set a style sheet, and Qt parses these while the window is constructed. The look must stay exactly as it is, with a white label, a see-through tool bar, light-grey grid lines and coloured grid titles, but no widget should need a style sheet to get it.

In PictureView's constructor, Label3 gets "color: white; background: transparent;" and ToolBar1 gets a QToolBar rule with a transparent background and no border. Each call makes Qt parse the sheet and switch the widget to a style-sheet style. That cost is paid every time a PictureView is built. I can get the same effect more cheaply. For the label, a palette with WindowText set to white is enough. A QLabel does not fill its background unless autoFillBackground is on, so the transparency needs nothing extra. For the tool bar, a small QToolBar subclass in an anonymous namespace with an empty paintEvent draws neither panel nor border, so the painted panel behind it shows through. Hunting for the right palette roles would depend on the style, so the empty paintEvent is the more reliable choice. The tool buttons are separate child widgets and still paint themselves.

The same pattern appears elsewhere. TsuiListView can use a shared QProxyStyle that answers SH_Table_GridLineColor. TsuiDBGrid's header can become a QHeaderView subclass that paints its own sections. Tests should pin down the grid-line colour and the title row's fill and darker right line. The label's white text is worth checking by eye or with a grab.